The Bluetooth LE plug-in's permissions are kept in a hand-written list of command names and a second hand-written list for its default group, separate from the plug-in's own command rows. The two drift: the plug-in has commands such as mtu, set_android_mtu and set_write_behavior that the hand list never names. I want the plug-in's manifest built from its command rows, the same way the program's already is. Each row should say whether it is granted and through which group. Adding or removing a plug-in command should then keep its permissions in step without anyone editing a second list.

Today build_manifests builds the "__app-acl__" manifest from the program's ProgramCommand rows, but builds the "wendle" manifest from two constants. kWendleCommands lists 16 commands, and each gets an allow- and deny- pair through add_allow_deny. kWendleDefault lists 16 allow- names in a hand-picked order, starting with allow-scan. The plug-in's dispatch table, however, lists more commands than kWendleCommands does. Whether a plug-in command is covered therefore depends on someone remembering to update this file. That is the root cause, and it will recur with every new command.

The vocabulary header already has a way to install the program's rows at start-up. So I will widen that rather than add a second mechanism. install_program_commands will take a map of plug-in name to its commands, and build_manifests will take the same map as PluginCommands. For each plug-in I make a manifest whose key and prefix are the plug-in name. For each command with a non-empty permission I add the allow-/deny- pair and put "allow-" plus kebab(name) into the group the row names. "default" means the manifest's default_group, which is created on first use. Any other name goes into groups through try_emplace, so repeated names share one group. A row with an empty permission is skipped entirely, so it stays outside the manifest and gets refused. Reusing ProgramCommand keeps the row shape identical for the program and the plug-ins. I am not teaching the vocabulary about the BLE rows directly, because the app installs the lists, and that keeps this file free of plug-in includes.

A few edge cases follow from this. If no row names "default", the plug-in has no default group. A plug-in whose rows carry no permission still gets an empty manifest entry. The default group's order now follows row order instead of the old hand order. Anything that relied on allow-scan being first needs a look. The header comments and this file's opening comment must say the plug-in's part now comes from rows too. The app's start-up has to pass the plug-in's rows, and the plug-in's rows need a permission field, which probably belongs with the dispatch rework in the plug-in.

The grant tests should stop pinning fixed totals for "program" and "wendle", since those now follow the rows. Instead they should check three things for wendle. Every row with a permission has its pair and appears in the default group. A row without a permission is refused by check_command. Every permission in the manifest names a real row. The hand-written shell areas keep their exact counts.